The staff status screen queries the database directly. It opens a read transaction, walks the staff table, and loads roster and shift-request rows. Other staff screens do the same, so that logic is repeated across the UI. Staff data access should sit behind one shared store so that screens only render results.

Right now the header declares a private Member struct (number, name, and a vector of day/counterpart pairs) and a listMembers helper. In inquire the screen opens a read transaction and lists members by kana who are employed, or who left on or after the year's first day. For backups it collects roster rows of kind 2. For leaves it collects paid-leave shift requests and resolves each counterpart number to a name, falling back to the raw number. The registration screen and the backup dialog carry similar raw Table code. I am moving all of this into a staff store. The screen will ask it for the year's status lines by kind and date range. fillGrid then takes the store's StatusLine vector, so Member, listMembers and the utility include leave the header and the store header comes in.

The store has to keep every rule the screen had. It has to keep the member filter with its boundary on leaveFrom. It has to keep paid-leave-only filtering, the name lookup with its fallback, and kana ordering. It also still has to read inside a single read transaction. I still need to check that no other code uses the removed Member type. Tests should pin down several cases. A member who left before the year is excluded, and one who left on the start day is included. A leave whose backup number is unknown shows that number. Backup entries come only from kind-2 roster rows within the dates.